In the job window's Products page, the product picker only finds a product by what is typed of its supplier. A product with no supplier can't be reached by typing at all, and typing part of a product's name or code, which is what users know, finds nothing. The picker should also find a product by its name and code and by its category, case-insensitively. Enter should take the first match, and typing that matches nothing should choose nothing. The picker's label should say what it searches, "Product Name and Code", and be tied to the picker so its mnemonic reaches it.

Today JobProductsView puts a plain QLabel reading "Product" beside nsdProduct inside picPurchase, with no buddy. So the label neither says what the box searches nor hands focus to it. The lookup behind nsdProduct matches what is typed against the supplier only, so a row with SName NULL never turns up. The column that lists the category is probably not matched either. The fix is to match the typed text against ProductNameCode and the category as well as the supplier. I still need to look at where nsdProduct's rows and filter are built before I touch it. The description the entry fills in, "name,category", stays as it is.

I want the label to read "Product Name and Code" and call setBuddy(nsdProduct), since the name and code is now the main thing users search on. The same constructor also creates MSFlexGrid1 before picPurchase even though it sits below it. Because Tab follows creation order here, I'll create the picker first and the grid after. That keeps the screen order that the window-keys tests check.

The test should seed tbl_AR_Products with three rows. One has a NULL supplier, one is "Fabrics Ltd" with a velvet fabric, and one is "Cole Rails" with a pole in the "Rails" category. For each case it resets the entry with Command5_Click, clears TxtProDes, types into the picker through the EnterInPicker helper, and presses Enter. It then checks that the picker is still open and what description landed in TxtProDes. The cases cover a prefix of the name ("Curt") and lower-case text at the end of the name and code ("hk-2"). They also cover a word inside the name ("rose"), the supplier as before ("Fab", "Col"), and the category ("Rails"). Finally, "zz" must leave the description empty.

After each case the test calls CloseUp so the next one starts clean. At the end it finds the QLabel inside picPurchase and checks both its text and its buddy. The NULL-supplier row matters most. A filter that concatenates the supplier with other columns could drop that row entirely, so that case guards against it. The "hk-2" case pins down that matching ignores case and is not only a prefix match.